The I/O fault sweep checks a failed or successful save by comparing a raw dump of the store file taken right after the save with one taken before it. That says little about what a user gets back: the app keeps running, and no one checks what a fresh launch, quitting on the same failing disk, actually loads. Read faults are also exempted because the save alone often makes no reads. The test should instead check that, after the app quits under the fault and starts again, the store is intact and holds exactly what the save reported.

Right now each sweep step seeds the store, arms `FaultyVfs` for the nth operation of a kind, saves, and then reads `injected()` and disarms at once. If a fault landed, it checks the in-memory context against what `saveContext` reported. It also compares `StoreProbe(...).dump()` with a dump taken before the save: after a success the two must differ, after a failure they must match. Then it runs the integrity check and goes on to a follow-up save. At the end it asserts `injectedHere > 0` unless the operation is `Operation::read`.

The dump comparison tests the file bytes while the process still has the database open. That is the wrong question. What matters is what a user sees after the app quits and starts again. The fault is still armed when the app shuts down, so closing can also hit the failing disk. A dump taken mid-session can neither confirm nor rule out that the reported outcome survives this. So I drop the `before`/`after` dumps. I keep the in-context checks right after the save, then call `TestEnvironment::relaunch()` while the fault is still armed. Only after that do I read `injected()` and disarm. Once disarmed, I check integrity, load the habit's diary entries through `Habit::getHabit(id)`, and require `contextContent()` to equal `contextAfter` if the save reported success and `contextBefore` if not. That ties the reported result to what a fresh launch really holds.

Since the injected count now covers the relaunch too, the "fewer operations of this kind" break happens later in the sweep. Reads done on shutdown and reopen now count, which should give read faults real injections. I therefore drop the `Operation::read` exemption and require `injectedHere > 0` for every kind. If some kind still never gets a fault, the test should say so instead of passing quietly. Persistent faults during the relaunch are the risky part: the reopen itself may fail or log errors. Whether the later checks hold in that case needs a careful run, not an assumption.

The relaunch invalidates object pointers from before it. `seedStore` already relaunches and then calls `h->id()`, so I take the id into a local before saving and use that. In `change`, I fetch the entry to delete with `front()` instead of `constFirst()`; I'd check that this suits whatever `diaryEntries()` returns.

The test should pin down four things. The relaunched store passes `integrityCheck()`. Its loaded content matches exactly what the save reported. Every operation kind gets at least one injected fault. And the follow-up save still works and lasts.